The seven property setters on the progress bar control (Max, Value, Min, Scrolling, Orientation, BorderStyle, Appearance) are near-identical copies. They follow three patterns: range properties update range and position, style properties rebuild the bar, and frame properties reapply the frame. Every setter repeats the same store, apply and notify steps, so a fix to one pattern can easily miss a copy. Please consolidate them so each pattern exists once, with no change in observable behaviour. Also document two quirks callers rely on: unchanged values are still re-sent and notified, and a failed bar rebuild keeps the new value but sends no notification.

Today each setter stores the value in its member, runs a follow-up step and calls notify with the property's name as a literal. Max, Value and Min are qint16 and call SetRangeAndPosition, then return S_OK unconditionally. Scrolling and Orientation are qint32 and call CreateBar. If that returns a failed HResult, they return it before notify, but the member has already been overwritten. BorderStyle and Appearance are qint32, call applyFrame and always notify. None of them compares the new value with the old one.

I'm adding one private helper per pattern. Each takes a pointer to the member, the new value and the notification name, and the public setters become one-line forwards. I considered a single generic helper that takes a pointer-to-member or a callback for the apply step. But the range group is qint16 while the others are qint32, and only the style group has a failure path. A generic version would need a template plus a callable and a branch for the HResult, which is more machinery than three short functions. Keeping three helpers also lets each carry a comment about its group: style is fixed when the bar is created, and frame belongs to the control's own window. The helpers need private declarations in the class header next to applyFrame.

The edge cases are the quirks I'm deliberately keeping. Adding an equality check would silently drop notifications that existing listeners may depend on, so I'll only document it. The same goes for the style failure path. Storing the value before CreateBar and returning early without notify has to stay exactly in that order, because reordering would change what a later get returns after a failed write. The name strings passed in must match the old literals exactly, since listeners probably key on them.

A test should pin down three things. First, for each of the seven setters, the stored value reads back and exactly one notification fires with the right name. Second, writing the same value twice produces two notifications. Third, if CreateBar can be made to fail, setScrolling and setOrientation return that HResult, emit no notification, and still report the new value afterwards.